The agent desk's state is public fields that other code writes directly: the agent state, the ringing flag, the current call and the outgoing call. The make-call and transfer sequences, their dialogs and the tests all assign to them. Rules such as "show dialling only after the server accepts a dial, and never over a lost-phone state" therefore live outside the desk, and nothing stops a caller from breaking them. The desk should own this state. Other parts should read it and report what happened, and the desk should apply the rules itself.

Today AgentDesk exposes CurrentAgentState, RingingFlag, outgoing and call as public members. MakeCallSequence::placeCall sets desk_.CurrentAgentState to state::kDialled itself, guarded by accepted and !IsPhoneDown. Agent_MakeCall_PM62 writes outgoing.DialDisplayNumber, and makeCallButton writes outgoing.PresetCID. callDialogClosed decides on callKind_ from outgoing.CallLogPanelOpen, and placeCall passes that same flag to showDialInfo. The tests set RoutingChosen, call.ANI and call.Dns by hand. Each writer has to know the rules that belong to the desk.

I will make the four members private (agentState_, ringing_, call_, outgoing_) with const accessors: agentState(), isRinging(), call(), outgoing(). I could add a plain setter per field, but that would leave the dialling rule in MakeCallSequence, where a later caller could skip it. So I name the mutators after events instead. dialAccepted() carries the kDialled rule and its comment into the desk, and placeCall only calls it when accepted. There are also outgoingShown, numberChosen, dialChosen, dialRequested, callerIdPreset, callBackPlanned, routingBranchChosen/Cleared, serviceReloaded and popupOpening. Each one sets the fields that event implies together, so no caller updates half of them. serviceReloaded takes a ServiceLookup, which is probably why the header now includes call_dialog_queries.h.

The history-area flag is a smaller decision. The desk already learns about it through historyAreaToggled, so I keep a historyAreaOpen_ member there and expose isHistoryAreaOpen(). callDialogClosed and placeCall read that instead of a field in OutgoingCall that others had to keep in sync. Whether CallLogPanelOpen can then leave OutgoingCall entirely needs a look at its remaining users.

On edge cases, dialAccepted must keep the existing guard. If a lost-phone state report arrived while the dial was in flight, that state stays, so its guards still hold. After a refusal nothing is called, so the agent is not stuck in 33. The timer, FunInit and handleChangeState paths just switch to the new members and behave as before. Besides the .cpp, I have to update MakeCallSequence, which now returns a const OutgoingCall&. TransferSequence, the call dialogs, the ring popup and the tests need the same treatment. The tests sometimes need a state the server never reported, so a friend DeskProbe in a test header can set it directly without reopening the public surface.

Tests should pin down the following. dialAccepted moves a waiting agent to kDialled but leaves a phone-down state alone. A refused dial leaves the state unchanged. callDialogClosed keeps callKind_ while the history area is open and clears it once the area is closed. beforeTransferDialog clears a leftover RoutingChosen. The existing ring-and-answer scenarios should still pass through isRinging() and agentState().